When the keyboard focus moves to or from a movie clip or button, nothing rolls over or out. In Flash, Tab fires those rolls at once, and a script's focus change fires them at the next key press. Clips should hear onRollOver/onRollOut and buttons should run their roll conditions the same way. Mouse clicks should not trigger this.

Today giveFocus takes only the target. It sets keyboardFocus, returns early when the focus is unchanged, places a text field's caret after its text, and stores the focused object. It has no idea whether a script, Tab or a click moved the focus, so it cannot decide when rolls should happen. I'll add a FocusBy argument that defaults to Script, so existing callers keep compiling. When the focus is not moved by the mouse, a clip or button losing it queues a roll-out and one gaining it queues a roll-over. The mouse path in mouseDown passes Mouse, which also stops it from setting keyboardFocus. I'm keeping the queue in a hidden global array rather than a C++ vector, so garbage collection keeps the objects alive. takeFocusRolls drains it as (object, over) pairs.

The input router runs that queue. Tab flushes at once through a callback stored in InputState; keyDown and keyUp flush before telling the focused object. The router clears the callback when it is destroyed. The queue needs a cap so it cannot grow without bound. Tests should pin down the order (out before over), that Tab fires at once while a script change waits for the next key, that clicks fire nothing, and that text fields queue nothing.